When dragging over a tree view under Wine, the item that is already selected never shows the drop highlight, so the user gets no feedback that it is the target. On Windows every item, the selected one included, takes the highlight. The drop highlight should show on any item, the selected one too, and should clear properly when the target changes or the highlight is removed. Callers also need a way to ask whether an item currently shows the highlight.

Today SetDropHighlight clears the drop target with TreeView_Select(nullptr, TVGN_DROPHILITE) and then selects the new item the same way, returning whatever that call reports. Wine's control answers early when the item is already the selection, before it checks which kind of selection is asked for, so the selected item never gets the drop highlight. I can't change the control, so I check afterwards. If the select call fails, or TreeView_GetDropHilight does not return the item, I set TVIS_DROPHILITED on the item's state directly through TVM_SETITEMW, which draws the same. I remember that item in a new _marked member, because TVGN_DROPHILITE clearing won't remove a bit I set by hand. A null item now returns true once everything is cleared, instead of passing null on to the control. Doing the check this way, rather than testing for Wine, keeps Windows on its normal path.

On each call I clear _marked's state bit as well as the control's drop target. In the TVN_DELETEITEM handler I reset _marked when its item goes away, so a stale handle is never written to. I need a SetItemState helper to pair with GetItemState, and a public IsDropHighlighted that reads the state bit, which covers both paths. A test should highlight the selected item and check IsDropHighlighted. It should then move the highlight to another item and confirm the first one is cleared. Finally it should delete a marked item and call SetDropHighlight(nullptr) without trouble.